The grade screen's Hombre and Mujer evaluation buttons do nothing today, so a teacher cannot get fitness levels for a pupil. Pressing them should compute the result cells from the test entries against the right norms for that sex and grade. When an entry stops the evaluation, that field should be visibly flagged, with the reason shown, so the teacher can fix it.

Right now the grade screen lays out seven entries and eight result labels, and it wires up clearing and returning to the menu. Command3 and Command4 are never connected, so nothing evaluates. I'll give the screen a single `evaluate(Sexo)` slot for both buttons instead of two near-identical handlers. It gathers the five test entries and the current result cells and hands them to `Evaluar`, along with `normaPara` and `rangoConteoPara` for the sex and `m_grado.grado`, and it uses `QLocale()` so the number format follows the user. The header needs `Normas.h` so it knows the `Sexo` type.

When `Evaluar` reports that evaluation stopped at an entry, I tint that field and put the reason in its tooltip and accessible description. The screen keeps a single `m_marked` pointer, because only one field can be flagged at a time. Each evaluation unmarks first, and editing the flagged field unmarks it too. `unmarkEntry` still has to restore the palette, the tooltip and the description. A test should check that each `Entrada` value flags the matching field, and that the flag clears both when that field is edited and when a later run gets past it.